Hashing a key into the OKVS currently copies its bytes into a per-call buffer. Two things follow. A very long row key can leave a large allocation behind on whatever thread hashed it, and that includes the pool workers. The copied row bytes, which may be private data such as account numbers, can also stay in memory after hashing finishes. The wanted behaviour: hashing still produces the same xxh3 values, no thread keeps an oversized buffer after a long key, and no key bytes are left lying around afterwards.

HashPlacement currently calls key_bytes(key) and hashes the resulting byte span three times with xxh3_64, once per seed, to get the two indices and the check value. That produces a fresh copy of the key for every placement. Nothing wipes it, and each key means another allocation. My plan is a thread-local KeyBuffer returned by thread_key_buffer() and an RAII KeyBytes that serialises the key into that buffer and exposes a span. When KeyBytes releases, it wipes the used bytes, clears the buffer, and swaps in an empty one if the capacity has grown past kKeyBufferKeepBytes. Freeing that storage goes through the wiping allocator. Short keys keep reusing the same storage, so they cost no allocation per key. A long key leaves no large block behind on the thread. I prefer this to simply wiping a per-call vector because the thread-local buffer gets rid of the per-key allocation as well.

In this test file I want two things pinned down. The first is that a key of 3 * kKeyBufferKeepBytes + 5 bytes hashes exactly as XXH3_64bits_withSeed does when called directly on the bytes. The second is that afterwards the buffer's capacity is at most the kept size. Then I take a short key that looks private and check that KeyBytes reproduces its bytes. After that scope ends, the buffer's data pointer should still be the same, which shows the storage was reused, and every byte at that address should be zero. I run all of this on a fresh std::thread so that state left by other tests cannot affect the thread-local buffer. Separately, an end-to-end test needs to check that build_okvs and initiate_queries with long rows leave every pool worker's buffer within the limit.